When After Effects cannot hand out a suite, the error report gives only the suite's name as an argument to a code template, not a clear message. The suite failure should read as its own text ("Couldn't load suite.") and be quoted that way in the report, so users and maintainers see what went wrong.

Today SuiteFailed is declared with QUARN_EXCEPTION_CLASS: code 4 in the After Effects family, with the message built from the code's template and its one argument. The host throws it with the suite name as that argument. So the reported message is a template filled with a name, not the sentence it should be. The exception base is gaining a second way to carry a message: a whole text of its own, with no template arguments. I am switching SuiteFailed to the text form, QUARN_EXCEPTION_TEXT_CLASS, which keeps code 4 and the family name. That is cleaner than registering a new template that merely echoes its argument. I am also updating the header comment to list the texts it is thrown with.

The throw site in Host::suite has to pass "Couldn't load suite." instead of the suite name, and the release paths probably need a look for the same change. Tests should check that the message ends with ": Couldn't load suite.", that the log holds "\"Couldn't load suite.\" (SuiteFailed)", that no suite stays held, and that the text survives a copy.